The terminal interface in the platform GUI layer depends on the higher-level ui alarm header just to get the key enum. The platform layer should stand alone, using its own definitions of keys and text helpers, so it can be built and reused without pulling in ui code.

Right now the Terminal interface includes "ui/alarm.h" and declares read_key with ui::Key. The Posix and Windows backends follow suit: they fill in ui::Key values and call ui::first_char to decode the first UTF-8 character. That makes the platform layer depend upward on ui. I want Terminal to include "platform/gui/dialog_desc.h" and use the Key that lives in zuv::gui. Since the declaration sits inside namespace zuv::gui, plain Key resolves there.

The backends then move to unqualified Key, and first_char moves into the os unicode module as os::first_char, built on decode_utf8. An empty string still gives 0. The flow-screen header moves to gui the same way. I also have to check any remaining ui callers of ui::Key or ui::first_char. Tests should confirm that key mapping is unchanged for the escape sequences, Enter, Tab and Space, that a multibyte Polish letter decodes to the right code point, and that the non-console path in the Windows backend still maps the line "\x1b" to Esc.